The due-notice search keeps its rotating cursor on the schedule table, and it reaches the flag-file writer through a free function. Because the table carries run-loop bookkeeping that has nothing to do with the appointments, the search cannot be driven on its own. Tests also cannot give it a send-state they control. The search state and the flag-file dependency should belong to the caller, and the rotation and one-notice-per-call behaviour must stay as they are.

Today FindDueNotice starts at table.DueCursor and walks once round the table, wrapping to 0. On the first record with a due kind it records the notice and calls the free StoreSentKinds to OR the kind into SentKinds and write the flag file. It then sets table.DueCursor to the next index, or to 0 when it would reach count. So the table holds a cursor that only this search uses, and the flag-file write is fixed in place. I will make the search an object that owns DueCursor, starting at 0, and give it the SendStateFiles to use as an argument. I prefer this to a new field on ScheduleTable or a global, because the caller controls its lifetime and a test can pass an empty SendStateFiles. The simulation state is moving off the table in the same way, so this follows that shape.

The loop keeps its logic. A cursor past a shrunk table still starts again at record 0. A search without a hit still leaves the cursor where it was, and an empty table leaves it at 0. The SendState include moves to the header, since the signature now needs it. The run loop and any other callers probably need a DueSearch instance and need to pass their send state. Tests should pin down the rotation order, the cursor values after each call, and the three edge cases above, all read from the search object.